The game's audio mixer plays everything at full level, and the player has no way to turn the sound down. Players need a volume setting from silent to full that sounds natural. Turning it down must not change how loud passages are limited or shaped.

Today Mixer::Mix sums the playing voices and runs them through the limiter. The limiter uses gain_ to ease loud sums down and clamps each sample to ±1, so output stays at full scale with no player control. I want to apply a player volume as the very last step, after the limiter has worked out gain_ and clamped. If I applied it to the voices first, the limiter would hear a quieter game and back off less, and the shape of loud passages would change with the setting. Scaling afterwards keeps the limiter's view identical at every volume.

I'm storing volume_ as a percent defaulting to 100. SetVolume clamps to 0..100, and Volume reads it under mutex_. The gain is the square of the fraction, so 50 gives a quarter of the amplitude, which is closer to perceived loudness than a straight line. At 100 I skip the loop entirely, so full volume stays bit-identical to the output without it. The header comment needs to describe this. A test should mix the same loud pair at 100, 50, 10, 0 and an out-of-range 250. It should check 0.25 and 0.01 scaling, exact silence at 0, and exact equality with full volume for 250.